When an inventory item is transformed from a task, the flyers meant to show the task's objects-to-find fall back to the item's own icon whenever an object has no picture. The flyers should show only the objects' own pictures. A picture-less object should get no sprite, never the bag's icon.

Right now TransformObjectFromTarget calls launchFromTarget with FindDesc(itemName), so the item's description goes in as a fallback. In the existing test, where the task objects have no picture, the first flyer ends up with "bag.tga". That is misleading: the flyers are meant to stand for the things being collected, not the container. Passing nullptr for the description removes the fallback at the call site. I prefer that to changing launchFromTarget itself, because other callers may rely on the fallback. Those callers still need a check, and I need to confirm that launchFromTarget handles a null description without dereferencing it.

The test should cover both cases. I give the task's first object the icon "coin.tga" and assert that flyer 0 carries it. Flyer 1, whose object has no picture, should have a null spriteFile. The test should still expect two flyers, mode 0, and the item renamed to "FullBag" after landing.